The main menu tree should show the menu entries straight from the menu data instead of from a separate copy that it fills and keeps on its own. Keeping two copies costs work at every rebuild and can let the two fall out of step. What users see and do must not change: the same pale-blue look with blue bold entries and a visible selection, a click showing the entry's hint, a double click opening it, a mouse press making the pressed row current, the first entry current after a department is chosen, and the tree fully expanded except on the test machine.

Today MenuTree is a QTreeWidget built in buildWindow. Its itemClicked and itemDoubleClicked signals drive MenuTreeClick and MenuTreeDblClick. The style sheet targets QTreeWidget. openTreeMenu makes the first top-level item current, and the viewport's mouse-press filter uses itemAt and setCurrentItem. A QTreeWidget owns its items, so the menu lives in the widget as well as in the menu data. The code already has MenuTreeData, which answers expandAll, rowCount and index, so it probably serves as the item model for the tree.

Keeping QTreeWidget and handing it that model is not an option, because QTreeWidget does not let callers replace its model. So MenuTree becomes a QTreeView and reads from whatever model MenuTreeData supplies. clicked and doubleClicked carry a QModelIndex where the old signals carried an item. The lambdas ignore their arguments, so the connections only need the new signal names. The style selectors change to QTreeView to match the new class. Every entry has one font and one picture, so I turn on setUniformRowHeights. That lets the view skip measuring each row, which helps with a large, fully expanded menu.

Several other places must follow. The header's forward declarations and the MenuTree member change type. openTreeMenu picks the first row through MenuTreeData->rowCount() and index(0, 0) rather than topLevelItem, and it stays guarded so an empty menu leaves nothing current. The mouse-press filter uses indexAt and checks isValid, so a press below the last row still changes nothing before MenuTreeMouseDown runs. The scripted sessions, the entry counting and the benchmark counters move from findItems, childCount and topLevelItemCount to model()->match, rowCount and index.

The test should pin down the order of top-level entries, the child count of the first folder, and that the first folder is expanded. It should check that a folder whose only child the group cannot reach reports no children, that an unreachable entry cannot be found at all, and that the first row is current. Wrapping the model in QAbstractItemModelTester in fatal mode also checks that the model stays consistent at every rebuild during the test.